The NV graphics store exposes a lowercase `count(keyCode)` helper next to its real lookup, `Find`. Tests use `count` only to check whether a key is stored. The store's interface should be trimmed to its own lookup, and the tests should check presence and absence through it.

The graphics memory class has `Find(int keyCode)`, which returns a `const GraphicDefinition*`, plus `Erase`, `Clear`, `Capacity` and `Bytes`. It also has a one-line `count` that forwards to the underlying container's `count`. That helper leaks the container's naming style into the interface. It also gives a second way to ask the same question, and probably exists only so tests can write `count(0x4131)` against 0 or 1. I will delete `count` rather than rename it. `Find` already answers "is it stored" through a null or non-null pointer, so a separate predicate is not needed.

Every caller has to move over. In the bounded-memory test, the refused A1 download becomes `EXPECT_EQ(Find(0x4131), nullptr)`. In the command-set test, the stored graphic becomes `EXPECT_NE(..., nullptr)`. The assertions still check the same thing: the oversized graphic is absent, and the stored one is present. I still need to search the rest of the project for other `count` callers before removing it, or the build breaks.